The endianflip tool carries its own private check for whether the output name points at the same file as the input. Other trajectory tools are gaining a shared helper module, and this check should live there so every tool guards against overwriting its input in the same way. The behaviour of endianflip must stay unchanged.

Today endianflip defines a local same_file that takes two C strings, calls stat on each, and treats them as one file only when both calls succeed and the device and inode numbers match. If either stat fails, for example because the output does not exist yet, it returns false and the run goes ahead. body calls it before opening the output, because opening would truncate the input, and stops with an error naming both files. A new tool such as trajdump already includes trajtools/shared.h, so that header is the natural home for the check. I'll drop the local copy and the sys/stat.h include and call tvl::trajtools::same_file, passing the std::string names directly instead of c_str().

The shared version needs a look to confirm it keeps the exact semantics: false when either name cannot be stat'ed, and a device-plus-inode match rather than a name comparison, so hard links and different spellings of one path are still caught. A test should cover identical names, a hard link or a ./ prefix (stop expected), a missing output file (runs normally), and two distinct files. The error message stays as it is.